When the menu window is open and the user clicks somewhere else, the next tray-icon click within a moment can be swallowed, because any outside click counts as a click on the icon. Only a press that lands on the tray icon should suppress the reopen. The delay until the window actually paints after a click should also be logged.

Today `hideEvent` always starts `closedAt_`, and `justClosed()` reports true for 300 ms afterwards. The tray probably treats that as "this click closed the menu, don't reopen it". But the window also hides on Escape, on a button, or on a press elsewhere on screen, and a quick click on the icon right after any of those is wrongly ignored. I want to record where the window was closed and whether a mouse button caused it. In `hideEvent`, if `QGuiApplication::mouseButtons()` is not `NoButton`, I store `QCursor::pos()` and start the timer. Otherwise I invalidate the timer. `justClosedBy(icon)` then checks a 500 ms window and whether that point falls inside the icon rect grown by 2 px. An empty rect keeps the old "anywhere" behaviour, since some platforms may not report the icon geometry.

The tray caller has to pass its icon geometry to the new call. For timing, `openAt` starts `openTimer_` and sets `awaitingPaint_`. The existing event filter on `view_` logs the first Paint once. Tests should check that a close with no button pressed never counts, and that a press outside the icon doesn't count.